Loading a building file from a path that opens but cannot be read as a file, such as a directory like "/tmp", is not handled as a clean failure. It should return 0 and leave the existing building unchanged, like a missing path or a null path.

The round-trip test already checks that LoadBuildingFile returns 0 for a path that no longer exists and for nullptr, and that Describe(loaded.building) matches its earlier snapshot afterwards. Both of those fail at the open step. A directory is different: on many platforms fopen on "/tmp" in read mode succeeds, and the failure only shows up when reading. So the loader probably needs to check for a read error after opening, not just a null handle. It also has to avoid clearing or partly filling the building before it knows the read worked.

The test case goes between the nullptr call and the Describe comparison, so the same snapshot check covers it. It pins down two things: the return value is 0 for a path that opens but cannot be read, and the building stays unchanged. The loader's error handling on the read side still needs a look to confirm that nothing is written to the building before the failure is detected.